The form controller still uses entry-point names carried over from a message-map style framework: OnCreate, OnInitialUpdate, OnChange…, OnTimer, OnLButtonDown and the like. Its field transfer is one UpdateData(bool) call whose direction depends on a bare flag, and whose return value means different things in each direction. This makes the Qt view and the tests hard to read, because each call reads like a Windows message rather than what happened on the form. I want plainly named entry points and two clearly separate field transfers, one reading and one showing, with the form behaving exactly as it does now.

Today the controller is driven through calls such as OnCreate(doc), which stores the document, and OnInitialUpdate(), which pushes the construction values with UpdateData(false), loads the model and holds the document. It then sets the spin range, refreshes the equation texts, creates the offscreen surface, pushes again, syncs the decimals spin and redraws. Each field handler (OnChangeXLabel, OnChangeYLabel, OnChangePayoff, OnChangeLine) pulls with UpdateData(true) before storing into the document or parsing. According to the header comment, UpdateData(true) checks the fields and returns 1 or 0, while UpdateData(false) pushes and always returns 1. So one int-returning function does two unrelated jobs, and the flag at each call site says nothing about which job it is.

I'm splitting UpdateData into ReadFields(), which returns bool and is false at the first refused field (whose message has been shown), and ShowFields(), which returns void. That is cleaner than keeping the flag with named constants, because each direction gets its own honest return type. The handlers become event-shaped names: attach, start, xLabelEdited, yLabelEdited, payoffEdited, lineEdited and rangeFieldEdited. Only names change in this file. The order of calls in start(), the two pushes, the index guard in lineEdited, and the ContinueModelChange labels all stay as they are. The comment about the deferred read needs to point at the new timer handler name, refreshTimerFired.

The rest of the controller's entry points get the same treatment. The stepping buttons, solve/zoom/history actions, toggles, painted and refreshTimerFired each get a new name. refreshTimerFired drops the timer id, since every caller passed TIMER_REFRESH. The pointer handlers lose their flags argument, and leftReleased loses its position entirely. Their bodies live in other parts of the controller and still need a look, to check that nothing there read the dropped id or flags. The header declarations, the Qt FormView connections and the two test harnesses all have to follow the new names.

Since this is meant to be a pure rename plus the split, the tests should pin down unchanged behaviour. The session test's picture digests after typing, dragging and the timer refresh should match the digests from before the change. The open-view test should still see the same field texts and notices after typing into the labels, the payoff, each line and the range fields.